Checking whether a named file can be read as a plain file is done in several places, each with its own open-and-stat code, and some check the name in one step and then open it again in another. The wanted outcome is that every file read in the program applies one shared, consistent rule.

Right now ReadableFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that testing a pipe's name cannot wait for a writer. It then fstats the descriptor, accepts only S_ISREG, and closes it. The same pattern is repeated with small differences in other places. The wave reader does it, the file block writer does it, and the MIDI helper uses plain stat, which follows links and never opens the file. ReadByteFromFile calls ReadableFile and then opens the path a second time, so the file it checks is not necessarily the file it reads.

I mean to put this logic in one platform routine, IsReadableRegularFile, alongside an opener that returns a descriptor, and have ReadableFile simply forward to it. Its empty-path, pipe and non-regular cases should match what the removed code did, so I need to check the platform version for that. Callers that actually read should move to the opener instead of calling this predicate and reopening. A test should pin down that an empty path, a folder, a FIFO (returning at once, without blocking) and a missing name all give false, and that a regular readable file gives true.